Source files don't follow one consistent format. Many lines run past the width the project wants, and long expressions and initializer lists are wrapped in different ways from file to file. Bring every file, this startup one included, to a single formatter-defined style at the narrower width, so later diffs show only real edits. Behaviour must not change.

In the startup file, systemEnvironment builds env.userDataFolder by breaking after the `+` that appends "/Tessavorn". In TessavornStart::start, the call to resolveFolders with env_.programFolder, env_.programWritable, env_.userDataFolder, settings_ and cl sits on one long line. Neither matches what the formatter produces at the target width. The formatter breaks after the `=` and moves the whole right-hand side to one indented line, for both the concatenation and the resolveFolders call. I apply that output rather than hand-wrapping, so running the formatter again keeps everything stable and no one has to argue over style.

This is not a local fix. The same pass has to run across the whole project: SQL string literals, gtest assertions, benchmark binds, brace initializers such as the file-record return, and the aligned category table. Otherwise the tree stays mixed. Every edit only moves whitespace and line breaks. Tokens, string contents and argument order stay exactly as they are. So there is no new behaviour to test. The existing unit tests and benchmarks should build and pass unchanged, and running the formatter a second time should leave every file as it is.